When homes are exported to CSV, a home whose name starts like a formula (for example "=1+2" or "+359 88") is computed by the spreadsheet that opens the file, not shown as its name. Every home name should appear exactly as typed.

Right now toCsv writes each row's home name (and the "Обект" header) through csvField. That function only wraps a field in quotes when it holds the separator, a quote or a line end, so "=1+2" goes out bare. I expect a spreadsheet to evaluate any cell that begins with "=", "+", "-" or "@", and tab or carriage return can lead into the same thing. Quoting alone probably does not stop that. The usual fix is a leading apostrophe, which spreadsheets treat as a text marker. I keep csvField as it is, because it probably also writes numeric fields. A negative amount such as "-1" must stay a number there, so the guard belongs only to free text.

I will add a csvText helper, declared next to csvField with a comment saying which leading characters it covers. It puts the apostrophe in front first and then passes the result to csvField, so a name like "=a;b" still gets quoted. Empty text and text where "=" only appears later stay unchanged. Tests should cover each leading character except the carriage return, the separator case, the empty and the mid-text cases, and a full export whose home row reads back as "'=1+2". Other free-text fields may need the same check.